The program only ever reads files through CFile, yet the class still advertises write, read-write, create, binary and sharing flags, and CFileException lists causes such as badSeek, sharingViolation, lockViolation and endOfFile that nothing raises. CException also carries GetErrorMessage beside ErrorText. Trim this to what the program uses: CFile opens for reading only and refuses any other mode, and the exception keeps only the causes that really occur. Reading a file should also leave its access time alone where the kernel allows, so that inspecting a user's data does not alter it.

Today Open maps the low two bits of openFlags to O_RDONLY, O_WRONLY or O_RDWR, adds O_CREAT|O_TRUNC for modeCreate, and creates with mode 0666. The sharing flags are accepted and ignored. Nothing in the program writes through CFile. The test's read flags combine modeRead with shareExclusive and typeBinary only because the enum offers them. The code page 936 cutting in GetErrorMessage, with its lead-byte check, exists only for that method, and only its own test calls it. The same holds for cause texts that no path produces.

I will make reading the only mode. Every other flag value fails to open with EINVAL, which I state in the header. Write, create and share support goes, along with kCreateMode and posixOpenFlags. For the access time I open with O_RDONLY|O_CLOEXEC|O_NONBLOCK plus O_NOATIME. The kernel allows O_NOATIME only for the file's owner or root and otherwise returns EPERM, so on EPERM I retry without it. I considered mounting options or restoring atime afterwards with utimensat, but both are clumsier and restoring races with other readers. O_NONBLOCK stays because openRegularFile relies on it to refuse a FIFO without waiting, then makes the descriptor blocking again. The ansiToUtf8 helper leaves this file, but the header still promises conversion to UTF-8, so I need to check where that conversion now happens.

Dropping causes renumbers the enum: hardIO and diskFull move. kCauseTexts must shrink in step, and its static_assert should key on diskFull. I keep diskFull because writes elsewhere in the program, such as the copy or an export, still report it. Any code that stores or compares numeric cause values needs a look. GetErrorMessage callers must move to ErrorText.

The tests should use plain modeRead. The unreadable-file test should become a check on another user's file. An unprivileged process can open a readable file it does not own, where O_NOATIME is refused, and can read its length and bytes correctly. A mode-0 file is still refused as before. The GetErrorMessage test goes.